Today each module register access takes the shared printer port on its own, so another program's accesses can land between the reads of a poll tick, a command or a search. Hold the port for a whole user action instead. When the port can't be had, the program should say so and say why, rather than act on partial results.

PrinterPortBus currently only forwards single register writes and reads to the TVicPort driver through writeModuleRegister and readModuleRegister, keyed by portName_. The driver's bracket is per sequence and returns nothing. So the bus gives callers no way to hold the port across several sequences, and no way to learn that the port is held elsewhere. The form builds its status line by reaching into the driver with printerPortRegisters(PortName).data itself. I want the bus to carry BeginAction, EndAction and PortLine. These should forward to BeginSequence, EndSequence and PortStatusText at the data address of the port, so callers and the RAII holder can work with any RegisterBus and don't need the driver.

Without a driver, the bus reads QX580_UNDRIVEN. For the same reason, BeginAction returns true and PortLine returns an empty string: there is no holder to fail against. EndAction has to run even when the begin failed, because the library expects every begin to be followed by its end. I factor the address lookup into a small data() helper. The form and the ctl find path then delegate to the bus. A test should pin down that a library without the optional bracket always grants the port.